When a work plan stored by an earlier version has no time-origin marks and is read back after one of its child records changed on its own, its summed setup or basic times can be taken for entered times. Times and costs then disagree. Such sums should stay sums and follow their children, while times that really were entered are kept.

Right now a record read from a stream sorts out its unmarked times only through KlaereHerkunft(), when its first child is read. Records from older writers carry no origin marks in the OK bytes, so each trg and tg starts as Unbekannt. If a child record was changed on its own after the container was stored, the container's stored time no longer matches what the children give. It can then be taken for an entered value and stick. The cost sums stored with the same record hold the missing evidence. A container's costs are its children's. Its fixed costs come only from setup times and its variable costs only from basic times. So nonzero stored fixed costs (kinds 1, 4, 7) mean that trg was a sum, and nonzero variable costs (kinds 2, 5, 8) mean that tg was.

I am adding an overload, KlaereHerkunft(const tKostenSummen&), for this. It needs only a forward declaration of tKostenSummen in the header. It does nothing when the sums are Veraltet, because stale sums say nothing. It promotes only times that are still Unbekannt and leaves the rest to the existing KlaereHerkunft(). Where it gets called from the read path still needs a look. The test should store a plan with its marks stripped, then remove the operation's setup section, and expect the plan's trg to fall to 0. It should also check that an operation with basic sections only keeps an entered trg across a reload and a change below it.